ValorSeNumerico still returns a number for an all-digit slice wider than 18 places. That value is probably not trustworthy, since 19 or more digits can exceed what an int64 holds. For such slices it should return no value instead, and its contract and its callers' comments should state the 18-place limit.

Today ValorSeNumerico first tries ValorNumerico on the slice. When that yields nothing, it checks whether every character is a digit and, if so, falls back to ValorDosDigitos. ValorNumerico probably declines slices wider than 18 places, so that fallback is the only path that hands back a value for 19 or more digits, and it is likely to overflow. The current test accepts this: it requires has_value to match ValidaNumerico at every width, but it compares the number with Valor only up to width 18. Rather than fixing the fallback or saturating the result, I drop it and return ValorNumerico's answer directly. A wide field should never produce a number through this helper, and callers that need one can still use ValidaNumerico and Valor separately.

I need to update the header comment for ValorSeNumerico and the comment on Registro::Digitos, which forwards to it, so both state the 18-place limit. Callers that pass fields wider than 18 places still need a look. The test should require has_value to equal ValidaNumerico's answer and width ≤ 18. It should compare with Valor whenever a value exists. The test line has 22 consecutive digits at its start, and the loop runs widths −1 to 22. That covers the 19 to 22 cases, as well as empty, negative and out-of-range slices.